The config lint names each kind of finding with a hand-typed string such as "header-blanks" or "not-a-macro", repeated at every place that reports it or asks whether that kind is still being listed. A misspelling compiles without complaint and quietly becomes a separate kind, with its own cap and presumably no proper severity. I want the set of finding kinds fixed in one place and checked by the compiler. The names users see in reports, the per-kind listing cap and the "not listed" notice must stay exactly as they are today.

Today `ConfigLint::add` takes the code as a `std::string`, bumps `counts[code]` in a `std::map<std::string, int>`, and pushes a `Finding` while the count is within `listedOfOneKind`. The first time the count goes past that limit it pushes one "more-findings" entry whose message reads "findings [" + code + "] from here on are not listed", and it passes `severityOf(code)` explicitly. `listing` looks the same string up in `counts`, and `checkValue` uses `listing("not-a-macro")` to stop scanning for `$` words once that kind is capped.

The weak point is that nothing ties the literal in `add` to the literal in `listing`, or either one to whatever `severityOf` knows about. If `listing` said "not-a-macros", the loop would never stop early, and nothing would flag it. A typo in an `add` call would silently open a new bucket. With about seventeen call sites, that is easy to get wrong and hard to spot in review.

I'll switch to an enumeration, `Code`, with one value per kind: HeaderBlanks, UnknownSection, SectionRepeated, CrLine, BeforeSection, KeyBlanks, UnknownKey, SectionReplaced, NoMain, SplashMissing, ValueCr, ValueBlank, NotAMacro, PathRelative, KeyRepeated, PathMissing and MoreFindings. I considered the cheaper route of named string constants. It removes the typos at the call sites but still lets any string through `add`, and it gives no exhaustiveness when mapping kinds to names or severities. An enum class also works directly as a `std::map` key, so `counts` becomes `std::map<Code, int>` with no extra ordering code.

The printed names must not change, because reports and probably tests or user scripts match on them. `codeName` has to return exactly the old spellings, such as "header-blanks", "unknown-section", "not-a-macro" and "more-findings". The summary message becomes `std::string("findings [") + codeName(code) + "] from here on are not listed"`, which produces the same text as before. One point needs care. I am dropping the explicit `severityOf(code)` argument on the MoreFindings entry, so I have to check how `Finding` gets its severity once its code field is a `Code`. If it derives severity from MoreFindings itself rather than from the suppressed kind, that is a behaviour change, and I need to decide it deliberately rather than let it slip in. The cap logic itself is unchanged: findings are listed while `count <= listedOfOneKind`, and exactly one summary is added at `listedOfOneKind + 1`.

Beyond this file, the header declarations of `add`, `listing` and `counts` change to take `Code`. The `Finding` struct, `severityOf` and anything that prints or filters findings by code probably need updating too. I need to look at each of them, along with any tests that build `Finding` values from strings. The `Code` type and `codeName` need a home that both the lint and the report writer can see.

Tests should pin down three things. First, every kind's printed name matches its old string. Second, exceeding the cap for one kind yields exactly one "more-findings" entry with the unchanged message text, and the severity is whatever I decide it should be. Third, once `NotAMacro` is capped, further `$` words in values no longer produce findings. A quick check that two different kinds keep separate counts would guard the map keying.